The link fuzzer's money rules do not limit how much time credit one step may take off a card's or member's account. They check what closed rows and ended resumes book. A server that over-debits an account, through a reading that claims more time than passed or a double booking, goes unnoticed. I want a rule that flags any step whose debit exceeds what the account's sessions could really have counted, plus fair allowances for clock drift and report timing. A full reset is exempt when the account legitimately ends. Billing faults of this kind cost users real credit.

Today `Books` holds the credits, the unlimited accounts, unused sold time, the session rows and the income rows. `Actor` lists only the resumes a step sent. `brokenRules` compares `before` with `after` for a single step. It can check what an ended resume takes off its own session's account, but nothing caps the total debit against elapsed time. That cap cannot live in a per-step comparison. A workstation that is away, or a break in which it plays with no tick, counts time the server only books later when a reading arrives. The allowance has to build up across steps and be spent when the debit finally lands.

So I'll keep the rule's state in a small class, `UseBound`, rather than widen `brokenRules`. Its `pass` method adds time to each account, scaled by 1.01 for the fastest clock a reading trusts, for every session that could be counting. A session can count when its workstation reports a state of 5 to 7 on a link the server holds, and all the time it is away, because the server sees nothing then. It does not count when it is still (8, 9 to 11, or below 5), or once an ended resume has booked it (`ended == 2`). Its `check` method then compares each account's drop against that running allowance. On top of the allowance, it allows 5 s per credit report ("RemainingTime", "ForceCardUpdate") on the accounts a report could have been read against, what ended resumes report used, and deleted sales. An account may still drop to zero outright when a keep-credit constant of 0 clears it at a session's end, or when it expires. Whatever is counted and not taken off carries over to later steps.

To do this, `Books` must read more than it does now. It needs each account's expiry, a `CountRow` per session from session_counts, and the session_sales rows as `SaleRow`. A sale income row also needs an `unlimited` flag. `Actor` must record its count of credit reports and the session its record held at the start and the end of the step. The rig then has to call `pass` with the held states as time moves, and `check` after each step. The rig's seed probably needs another look for a short-credit card, so the rule actually meets accounts that run out.

Some edge cases need care. Sessions without a credited account add nothing. Report slack goes only to accounts tied to a held, newly opened or resumed session. A resume that is both resumed running and ended in one step should not feed the existing ended-resume rule with the used time that connection reported. Comparisons should use one shared tolerance of 1e-9 of a day, the server's stated tolerance, exposed as `kCreditTolerance` so the model uses the same value.

Tests should pin down several cases. A debit slightly above counted time plus slack is flagged. A reading after a break passes, because of the carried allowance. Still states accrue nothing. An expiry or keep-credit-zero reset passes. Time already booked by an ended resume is not counted twice.